Each node's grid rows now need a scale of their own, so the recursion needs a running numbering of rows across all slices. It also needs to know which row-0 positions of a slice are filled directly by the previous slice. Today the tables record grid and sum offsets per slice, but neither of these.

Right now the Tables constructor walks the slices, keeps running totals grid_size and sum_size, and gives each SliceTable its grid_offset and sum_offset. Neither offset is a plain row index. grid_offset counts cells, (steps + 1) * N per slice. sum_offset counts only rows 0 through steps-1. Per-row scales need an index over all steps + 1 rows of every slice, so I keep a third running total, row_count, that grows by steps + 1 per slice. Each slice stores the starting value as row_offset. Tables::row_count then gives the size of a node's scale array.

In link_slices, each handoff already names a source position and c.pos on the next slice's row 0. I also append c.pos to next->received at the same point. Then the later slice can tell directly which row-0 entries arrive from the previous slice and which still need filling, without searching the earlier slice's handoff list. Positions that are skipped with continue stay out of received, and so do positions that go into kept carry.

A test should check that row_offset plus steps + 1 matches the next slice's row_offset, and that the last slice's total equals row_count. It should also check that received lines up entry for entry with the previous slice's handoff positions.